The menu registration code in `RegisterSessionCommands` and in the other registration sites is laid out inconsistently. Some `menus.Add` calls put every argument on one long line, while others break after `menus.Add(`. The code should match the project's formatter output so that reformatting runs stay clean and future diffs show only real changes.

Right now, inside the `kRows` loop, the `menus.Add` calls for plain options, subdivisions and sign arcs each sit on one line: the id, a lambda with an init-capture, and `state(id)`. The `M::Style1` call is the same. Yet the `M::Gnomon1` call right after it already breaks after the opening parenthesis and indents its arguments on a continuation line. The formatter probably wraps these lines because they run past the column limit, or because a lambda sits among the arguments. So I make those calls take the same shape as the `M::Gnomon1` one. Nothing about behaviour changes: the same ids, lambdas and state callbacks are registered in the same order.

The other touched sites get the same treatment. The include order gets `app/Manipulation.h` moved before `app/MenuCommands.h`. The state lambdas in the language choice and in `DeskDial::Register` get their bodies expanded. I keep all of it to whitespace and include order so the build output stays identical. There is no new test to write. The check is that everything still compiles and that running the formatter over these files afterwards changes nothing.